The recessed windows (the gauge face, the note panel, the signal window) look flat. Their bezels cast no shadow into the window, so the surfaces do not seem to sit below the panel. Each window should show a soft shadow falling in from its top and left edges, so the instrument looks physically recessed.

Right now DrawRecess paints a bevel around the inner rect, then a dark rounded fill just inside it. After that, the caller fills the window with its own colour: the paper gradient for the gauge, pal::kNotePanel, pal::kSignalHeader. Nothing darkens the window's own top and left edges, so the contents read as level with the bezel. I can't fold the shadow into DrawRecess, because each caller paints over the interior after the call. So I'm adding a separate helper, declared in this header next to DrawRecess, that callers run after their fill. It takes the window rect, a depth and a starting alpha. Those vary per window: the gauge gets 4 and 80, the note panel 3 and 70, the signal window 3 and 110.

The helper fills a linear gradient from black at `alpha` down to transparent across `depth` pixels along the top. It fills a second one down the left edge at two-thirds of that alpha, giving a light source from the upper left. The two strips overlap in the top-left corner, which is probably fine visually. On the note panel the stave area is later repainted white, so only the margin keeps the shadow. I'll add a comment saying so. A test should check that pixels inside the top strip get darker than the base fill, and that pixels past `depth` stay unchanged.